The toast store's next-due lookup still takes the store's own lock and talks to its own connection directly, while the store's SQLite state is being gathered behind one private session. The lookup should go through that shared state and keep returning exactly the same answers.

Today NextDue takes Lock() on the store, builds a Query on *connection_ with NextDueOfAppSql or NextDueOfAllSql depending on whether an app is given, and binds the app when one is present. An empty or NULL result gives std::nullopt; otherwise the first column becomes a Platform::Instant. The store's connection and lock are moving behind a session member, session_, which offers Lock() and Connection(). The lookup must follow that move, or it will still reach for members that are going away. The two includes, sqlite_connection.h and sqlite_toast_store.h, give way to one private header that probably brings in both the session and the store.

I keep the change narrow. I take session_->Lock() and build the Query on session_->Connection(). The SQL, the binding and the null handling stay as they are. The guard still lives for the whole function, so the query still runs and is read under the lock. The other store operations probably need the same switch, and I should check them.

A test should pin down three cases: NextDue with an app, NextDue without one, and an empty store giving nullopt. The test for a toast that fell due while the server was down relies on due times, so it is worth running too.